The FX minute-candle feed in the info test server makes its prices from a fixed formula: a 120-bar snapshot around 150.000 and a live candle that wobbles. These prices do not match the intraday and daily feeds or any shared clock. Each product should get prices that follow one common price path, with the snapshot reaching up to the current moment of that path, so the charts agree with each other.

Today FxCandleService takes only a rate. Its snapshot is a fixed SnapshotBars run of bars built from PriceAt around a hard-coded Base of 150000, and the live candle adds a wobble, and a new candle starts every fifth tick. Nothing ties this to the intraday or candle services, which are being moved onto a shared PriceModel in the same effort. I give the constructor a std::shared_ptr<const PriceModel> and store it. Each Feed takes the walk for its ToriCD/ShiCD/ShnCD. Bars then become the walk's span of each slot, clipped at the model's Now, instead of the formula. The count of snapshot bars follows from BarAt(now) and is no longer fixed.

I use a shared const pointer rather than a copy, so every service reads the same present. The header only needs a forward declaration. Watch the edge cases: Unit of zero, which needs the max(unit, 1) guard, and a slot that starts after now, which needs clipping so the span is empty and not negative. Whoever builds the service has to pass the model. A test should check that the last snapshot bar matches the walk at Now and that the live candle rolls over when the present crosses a slot.